The RTF reader reads damaged files only up to the damage and quietly drops everything after it. A font table or skipped group that never closes, or a \bin that announces more bytes than follow, loses the rest of the text with no warning. Text after the document's closing brace is lost too. I want text after that brace read on. I want the other damage refused with a message that names the line, so users are never handed half a document as if it were whole.

Today the fuzz test asserts that RtfReader::read succeeds exactly when looksLikeRtf says the input is RTF, and that more than 2000 rounds read back. Once the reader refuses some damaged input, that pairing is wrong for mutated files. A single flipped byte can put a brace inside a font table or a skipped group, leaving a group that never closes, and the text after it would be hidden. So I relax the assertion. An input that looks like RTF must either read, or fail with an error that begins with "The rich text is damaged on line ". The error goes into the failure message to make a mismatch easy to diagnose.

The check that the error is empty exactly when the read succeeds stays, as do the character-count bound and the write/read round trip. The readable count falls under the new rule, so I lower that threshold to 1500 and add a comment giving the reason. The exact messages and line numbers belong in the unit test of damage cases, not in the fuzz test.